Today the scale can only be set by drawing a mark on the image and entering a whole number of units for it. That rounds the mark to whole pixels, so a user who knows the exact ratio (for example 123.4 pixels stand for 0.1 mm) cannot enter it, and the factor is only approximate. Users should be able to type the pixel count and the length as decimals in a chosen unit. The factor should then be exactly length divided by pixels, and it must survive saving and reloading the settings unchanged.

The settings code currently reads and writes only the mark ends, the unit, Vertical and similar fields in section SCALE. The scale object is getting typed Pixels and Length doubles, so the settings must carry them as well. A typed factor is only useful if it survives a reload bit for bit. Writing it with a fixed-precision formatter could change the doubles, so I write the shortest text that reads back exactly, which std::to_chars produces ("123.4", "0.1"). For reading I use ParseDouble from NumberFormat and not a locale-dependent routine, so a decimal point always parses.

Loading has to tolerate hand edits. A value that is missing, unparseable, non-finite, zero or negative counts as 0. If either value ends up 0, both are cleared, because a half-typed pair means nothing. Recalc in the scale already falls back to the mark when the ratio lies outside MinFactor and MaxFactor, so the settings code does not have to check that range.

Saving needs care. A user who places a mark after typing gives up the typed scale. If I only wrote the keys when a typed scale exists, the old values would stay in the file and come back on the next load. So I write them when a typed scale exists, and I also write them as "0" when the file already holds a Pixels key. Files that never had a typed scale stay free of these keys. A test should set a typed scale, save it, check the exact strings, load it back and compare the factor. It should then place a mark, save again, and confirm that Pixels loads as 0.